The skin build tool writes the application icon at 64 and 256 pixels only as loose files for installation. Nothing built into the program carries a large icon, so a window run without installing has no sharp icon to show in window lists and task bars. I want the 256-pixel rendering compiled into the application's resources along with the skin pictures. The installation files should stay as they are, and the header comment should say what gets produced.

Right now main writes every picture at scale 1 and 2 and adds each to the resource list stream `list`. It then closes the qrc file, with the closing qresource and RCC tags, before the icon loop runs. That loop finds the kAppIcon spec and saves quorix-mouse-64.png and quorix-mouse-256.png into the output folder, but they never go into skin.qrc. I could keep a second resource file for the icon, but the one list is already open and written next to these files. So the simpler fix is to move the closing tags and qrc.close() to after the loop, and add a file entry when the size is 256. I'll build the file name once per size so the saved file and the qrc entry can't drift apart. The resource path then becomes ":/skin/quorix-mouse-256.png", and I'll note that in the header comment.

The 64 rendering stays out of resources on purpose, since only the largest is needed for a window icon that gets scaled down. The error return on a failed Save still happens before the icon's entry is listed. The code that sets the window icon probably needs to load this path, and whatever consumes skin.qrc should be checked to make sure it expects the extra entry. A test should confirm that the generated skin.qrc is well formed, lists quorix-mouse-256.png exactly once and does not list the 64 file, and that both PNGs still exist in the output folder.